The file loader decides whether a file holds several pictures from hard-coded file types: icon types via a helper, and an explicit check for the two GIF types. Adding or moving a multi-picture format means editing the loader. The readers table itself should say how a type's files hold more than one picture, so the loader asks the reader instead.

Today ReadFromFile sends a file to ReadIconKinds when IsIconType says the decided type is Icon or AnimatedCursor. It starts the GIF animation when the type is Gif or MacBinaryGif and a dib was read. ReadIconKinds then checks the FileType again to split cursors from icons. That knowledge of which types animate sits apart from the reader table. I am moving it onto TypeReader as a field that defaults to a still picture, with values for GIF animation, icon images and cursor frames. Keying on the reader's field, not a type list, keeps each format's behaviour in one row. IsIconType goes away, and ReadIconKinds takes the frame source instead of the FileType.

The byOffset branch still comes first, so I need to check that no icon or cursor reader is byOffset. The GIF rows take byOffset false explicitly, followed by GifAnimation. The icon and cursor rows must carry IconImages and CursorFrames, or those files will fall through to plain reads. Tests should pin down that a .gif, a MacBinary GIF, an .ico and an .ani each still take their frame path. A BMP should stay a still picture.